The Python bindings for bar aggregation (the `BarAggregator` class, `aggregate_bars` and `bars_from_ticks`) say nothing about what they return, so the type stub gives callers no help: `push_bar`, `push_trade`, `next_pending` and `flush` return an optional six-field bar tuple, and the whole-array functions return six NumPy arrays, but none of that appears. Each default, such as `tz_offset_ns=0` or `brick_size=0.0`, is also written once as stub text and again in the code that reads it, so the two can drift. Precise, named return types are wanted in the stub, with each signature and default stated once. Names, defaults, errors and behaviour stay as they are.

Every binding here is hand-written against the raw calling convention. Each body that takes arguments takes a `PyObject*` (the constructor a `PyTypeObject*`) and an `Args`, pulls arguments by position with `a.get<T>(i)` or `a.get_or<T>(i, default)`, and returns a released `PyObject*`. The declarations (`constructor`, `method`, `function`) name the parameters and give defaults as strings like "0" and "0.0", but they carry no return annotation. The getters for `step` and `unit` are written out by hand through `read<BarAggregator>`. So the stub has no return types, and every default lives in two places, the declaration string and the literal passed to `get_or`. Nothing checks that they agree, and the positional indices must also match the declared parameter order by hand.

The other binding files are moving to a typed form, and I want this one to match. The body becomes an ordinary C++ function with typed parameters. The declaration takes that function as a template argument, together with typed default values and a `Returns` annotation. The aggregator methods take `Exclusive<BarAggregator>&`, and the getters become `getter<step_of>` and `getter<unit_of>`. I could keep the `Args` bodies and only add return strings, but that leaves the duplicated defaults and index bookkeeping in place, and the rest of the bindings no longer work that way.

The constructor and both whole-array functions end in the same four parameters: step, unit, tz_offset_ns and brick_size. I'll gather them into a `BarSpec` record with a `members` tuple so they are declared once as a group, plus a `builder()` that produces the `data::aggregate::BuilderSpec` both array functions pass on. The member order must match the declared names. The defaults also have to come out the same as today: 0 for tz_offset_ns, 0.0 for brick_size, and step and unit required. `construct` still calls `BarAggregator::create` with the spec's fields and unwraps the result, so the errors it raises should not change.

For the stub, `_Bar` stands for the six-field tuple of int and five floats, and `_BarArrays` for the int64 timestamp array followed by five float64 arrays. The methods return `_Bar | None`, the array functions `_BarArrays`, and the constructor `BarAggregator`. These aliases have to be listed so the generated stub defines them before they are used.

One property is easy to lose. The comment on `push_bar_body` promises that the object is held before any value is converted, and that the builder moves only after all of them have converted, so a bad argument leaves the aggregator as it was. The old code kept that promise by taking the `ExclusiveBorrow` first. Now the framework does the conversions, so I still need to check that it takes the exclusive borrow and converts every argument before it calls the body. For the array functions I'm dropping the remark that arrays are bound before the scalars after them. The framework decides conversion order now, so that also needs a look. The `Column` bridge still copies strided or unaligned arrays. `function_row` now takes only the declaration, and since the registration rows follow the same pattern elsewhere, they change along with it.

Tests should pin down the following. The stub text shows the new signatures, return types and both aliases. The defaults still apply, and `tz_offset_ns` and `brick_size` still work by keyword. A wrongly typed `push_bar` or `push_trade` argument raises and leaves later output the same as if the call had never been made. An invalid unit or step still raises as before. Renko bricks still drain through `next_pending` after a large move. Both array functions still return the same six arrays for strided input.